The marriage match window writes its own wording, separately from the plain-text report it copies out and from the command-line match output. The two have drifted apart. The window leaves out each person's Manglik status line, the Manglik note and the traditional remedies when the couple is not balanced, and none of the outputs warns when both readings appear to be the same birth. I want the window, its copied text and the command-line text and JSON to say the same things from one source, so a fix to the wording reaches every place it appears.

Right now `MatchWindow::Fill` builds every line itself. It pulls `match_->moons` and formats the groom and bride Moon lines from `MoonPlacementText`. It looks up `KootaNames` and `KootaCompared` for the Ashtakoota grid and appends " of %1" for the points. It walks `KootaDoshas` and the `MatchFlagTexts` bit range for the dosha exceptions. It reads `PoruthamNames` and `PoruthamReason` for the Porutham grid. Then, separately, it calls `CoupleMatchText` for the plain text. That gives two renderings of the same facts. The text path already prints each person's Manglik status, the note and remedies through `ManglikMatchText`. The window shows none of them. That gap is the bug, and it exists because the wording is duplicated rather than composed once.

I want one composed match sheet that holds every display string: the Moon and Mars lines, the status line, each koota's cells, the dosha lines with their exceptions, the Porutham rows, the counts, the conclusions and a same-birth warning. The window only lays it out, and the text is rendered from the same sheet by `MatchSheetText`. The window could call `ManglikStatusLine` and friends directly to close the gap, but that only moves the drift somewhere else. The CLI needs the same strings too, so it should also build the sheet. It can then take role and name from it instead of hard-coding "groom"/"bride".

The same-birth check needs the full birth details, not just the names. So `Fill` fills `match_->sameBirth` from `CompareBirths(groom.birth, bride.birth)` before composing. In the CLI, `MatchFromFiles` has to keep whole `BirthDetails` per file rather than just names. It still appends the path when the two names are equal, and `match` has to become non-const so it can be filled in.

Because the sheet holds `std::string`, the UI helpers should take `std::string_view` and convert at the edge. `BuildGrid` takes a span of string_view headings, and the `label` and `heading` lambdas take a `QString` name and a string_view text. That also removes the awkward `qPrintable(...)` round trip used for the indexed dosha and party names. The dosha label is the exception. Its text is the line plus indented exceptions joined into a `QString`, so I add it with `MakeSheetLabel` directly, bold when the dosha is present.

Some pieces are conditional. The same-birth line only appears when the sheet's string is non-empty, and it uses the fail colour. The note only appears when non-empty. The remedies block appears only when the sheet says remedies apply, probably mirroring the old `!match.balanced` test. It is rich text, so the sentence and each `Remedy` name and description must be HTML-escaped before being joined with `<br>` and bold names. Otherwise an ampersand or angle bracket in the remedy text would break the label. Headings come from shared constants such as `kMatchTitle` and `kDoshasHeading`, so the window titles match the text output. `ManglikMatchText` has no callers left and can go, and the `match_text.h` and `reference_tables.h` includes leave this file.

For tests, the golden text for the Delhi/Mumbai pair should now come from the sheet renderer, and the CLI text output should equal it. In the window, I would check that `lblStatus_0`/`lblStatus_1` and `lblConclusion` carry the sheet's strings. `lblSameBirth` should appear only when both readings share a birth, and `lblNote` only when there is a note. `lblRemedies` should appear only when the match is unbalanced, with its markup escaped. I would also check that the `setPlainText` output equals `MatchSheetText` for the same sheet.